At every start the program reads the group pick list from its side file (URLAUB.GPR). Even when that file already holds exactly the list, it is written again, which probably replaces it with a new file of the same bytes. A file that already holds the list should be left untouched, so its identity and stamp stay as they are and the list still loads with all entries.

On the first start, ReadPlayListFromMemo fills the group list from defaults and stores it in URLAUB.GPR with CRLF line ends, and the existing test pins that down. On a later start the same path probably writes the list back whether or not anything changed. Because writes seem to go through a replace of the whole file, the file gets a new inode and a new stamp each time. That is needless work, and it may make code that watches stamps think the file changed. My plan is to build the bytes that would be written and compare them with what is on disk, writing only when they differ or the file is missing. Only checking whether the file exists is not enough, because a file that lacks the defaults or differs must still be corrected. The existing rule of not writing on a CD must keep working.

For the test, I read the file's inode with stat, call ReadPlayListFromMemo(haupt.gpr) again, and expect the inode to be unchanged and picklisten[0] to still hold 11 entries.